The backup writer is tied directly to the preference-file Dock applicator. It reads the two raw tile arrays and the pinned items from the applicator itself, and it prunes old backups as a side effect of every write. So it cannot back up any other kind of Dock. A caller also cannot write a backup without losing older ones right then. The writer should instead take a backup from whatever Dock it is given. It should write the same plist, or the same JSON fallback, as before. Pruning should happen only when the caller asks for it.

Today DockBackupWriter holds a const DockApplicator reference. Its write() builds a dictionary from readRawPersistentApps() and readRawPersistentOthers() and tries to save it as dock-STAMP.plist. It adds "-2", "-3" and so on when that second already has a backup. If the plist cannot be written, it falls back to a JSON file made from LibraryCodec::encode(readPinnedItems()). It then always calls prune(keptBackups) before returning. DockStore has the same coupling: it takes a DockApplicator and reads pinned and other items from it directly.

That coupling is what needs to go. The store and the writer only need a few things from a Dock. They need a snapshot of its item and other arrays exactly as stored, its items as library records, and its other items. A DockTarget abstraction covers those needs, and PreferenceFileDockTarget wraps the existing applicator. The writer then asks the target for snapshot() and readItems(). It puts snapshot.items and snapshot.others under DockBackupList::itemsMember and othersMember instead of spelling out the member names inline. I could keep the applicator and add another overload, but that leaves two paths that drift apart. Having the writer know only about the target interface is cleaner.

Pruning inside write() is the other problem. Deleting old backups on every write mixes two jobs. The caller may want to write a backup, change the Dock, and only then trim the folder, so a failed switch still leaves the full history. So write() stops pruning, and the header comment changes to say older backups stay until prune(). This moves responsibility to the caller. Whoever drives a switch, probably the new DockSwitcher, now has to call prune(DockBackupWriter::keptBackups) itself. I still need to check every place that constructs a writer so the folder does not grow without limit.

This test file follows the interface change. It adds a PreferenceFileDockTarget member built over the existing m_applicator. Every DockBackupWriter is built from m_target instead of the applicator. The fake domain still drives what the target reports. So the tests on plist contents, the "-2" suffix within one second, the JSON fallback when a folder blocks the plist name, and a missing folder returning an empty string keep their meaning unchanged.

The one test whose behaviour really changes is onlyTheNewestTenRemain. It used to rely on write() pruning. Now it must call writer.prune(DockBackupWriter::keptBackups) explicitly after creating the files and setting their modification times. Then it checks that 10 files remain and that the oldest survivor is dock-2026-12-14T11-45-01Z.plist. The hidden .keep file must still not be counted or deleted. The explicit prune(2) test already calls prune directly, so it only needs the constructor change.

Elsewhere, DockStore takes a DockTarget and reads others through readOthers() and items through readItems(). The store test constructs it with m_target, and applying goes through DockSwitcher. A test should pin down a few things. The plist backup still holds both arrays byte-for-byte as the target's snapshot reports them, with an empty others array when the Dock has none. The JSON fallback encodes the target's items. Writing alone no longer removes older backups, and pruning still keeps the newest by modification time while leaving hidden files alone.